Every new run of lines remakes its QPen and transform, even when the pen and mapping match the previous run. Pages with many short rules between texts, alternating among a few pens, pay for this again and again. Equal pens and transforms should be reused between runs, without changing the output.

Today, when a new run of lines starts, the code sets Lines.Transform to C.ToDevice. It sets Lines.Pen from the supplied Pen or from MakeQPen(C), and Lines.Source from PenMaking::Of(C.Pen), and it does this every time. After the run is settled these fields probably still hold their values, because settling clears only the pending path, but nothing checks them. I plan to add a PenKept flag that says Pen, Source and Transform are valid. When a run starts, I remake them only if PenKept is false, the transform differs, or SamePenMaking(Lines.Source, C.Pen) fails. Comparing the description the pen was built from is cheaper than comparing or rebuilding QPens. The path is still cleared every time.

There is one edge case. A caller-supplied Pen is no longer moved in when the kept pen matches, and then it is simply discarded. That matters only if such a Pen could differ from what Source describes, which still needs a look. I also need to check that whatever resets Lines resets PenKept as well. A test should draw alternating pens between texts and show identical output, including after the transform changes.